Today only global temporary tables, and what depends on them, count as session-bound. Views, procedures, functions and packages whose own source reads the session are missed: context variables, the connection or transaction number, or the monitoring tables. Rows read through them depend on the session, so they should be recognised as session-bound too, or the application treats their results as shareable when they are not.

SessionBoundNames in the Firebird connection seeds its recursive query only with relations of type 4 and 5, then walks RDB$DEPENDENCIES up to eight levels. ReadsSessionState checks a statement's own words against a hard-coded set: CURRENT_CONNECTION, CURRENT_TRANSACTION, RDB$GET_CONTEXT and RDB$SET_CONTEXT exactly, and anything beginning with MON$. A view or procedure that calls RDB$GET_CONTEXT inside its body never appears in either check. I want one list of those words in the SQL-text header, with a comment saying a word ending in "$" matches as a prefix. ReadsSessionState loops over that list, and the connection builds CONTAINING terms from the same list against RDB$VIEW_SOURCE, RDB$PROCEDURE_SOURCE, RDB$FUNCTION_SOURCE and RDB$PACKAGE_BODY_SOURCE. That way the two checks cannot drift apart.

CONTAINING is case-blind and matches anywhere in the text, so MON$ works as it is. It will match comments and string literals too, which over-reports. Over-reporting only makes an object session-bound, and I accept that. The words are constants, so building the SQL by string formatting involves no input. I build it once as a static. The view seed keeps RDB$VIEW_BLR IS NOT NULL so plain tables are not scanned. A test should create a view and a procedure that use RDB$GET_CONTEXT, plus a view on top of one of them, and check that all appear in the result while an ordinary view does not.